The shared-memory image path and the plain DIB copy path each build their own XImage header for 32-bit 0x??RRGGBB rows. The two descriptions are the same field by field, so they can drift apart and produce different pixel layouts. There should be one description of these rows that both paths use.

In the shared-memory file, describeSharedRows fills in an XImage field by field. It uses ZPixmap, LSBFirst byte and bit order, 32-bit unit, pad and pixels, the connection's depth, width * 4 bytes per line and the 0xFF0000/0xFF00/0xFF masks, then calls XInitImage. The DIB copy code has its own describeDibRows in an anonymous namespace that does the same thing, except that it takes a pitch and borrows const memory. If someone later fixes one of them, say the depth or the masks, the other is left behind and the two paths send differently described pixels.

I'll move describeDibRows into its own header, platform/x11_dib_image.h, and include it from both files. The shared version then calls it with a pitch of width * 4 and sets obdata to the XShmSegmentInfo afterwards. That field is the only thing XShmPutImage needs beyond the plain description, so it stays local to the shared path. The copy file loses its private copy. A test should check that an image put through shared memory and the same image copied without it land as identical pixels on a real server.